The start-up colouring of the teach table (palette swatches in column 5, light grey in columns 1 to 4) is written out twice, once in main and once in InitAll. The two copies can drift apart. The look should be defined once and stay the same.

Right now main and InitAll each have their own loop. For rows 1 to kShownTeachRows, it sets the column-5 cell background of PARP_TEACHTABLE to kRowPalette[(row - 1) % 15]. Then it fills the range from (1,1) over kShownTeachRows rows and 4 columns with kLightGrey. The two copies match today, but any change to the palette or the grey block has to be made in both places. I want one shared function that both callers use. It gets declared in the header next to kRowPalette and kLightGrey, with a short comment describing the look. I'm not folding main's copy into InitAll itself, because InitAll also resets TcpConnected and hides the table's menu items. I haven't confirmed that calling it from main would be harmless.

The behaviour has to stay exactly as it is. That means the same order of calls: swatches first, then the grey range. It also means the same modulo 15 and the same bounds. Both call sites still follow with ShowLogo. A test should check that after start-up, every shown row's column-5 cell has its palette colour and columns 1 to 4 are kLightGrey. It should also check that wrapping past 15 rows still picks the right colour.